Pages in the web view show markup from outside, such as chat replies. Today only "file:///" addresses are checked: anything else a reply names, like an http or https picture, is fetched as is, so whoever put that address in a reply can learn that it was read. A page should load only its own served files and inline data: addresses, and a local picture outside the served folders should still stay out of reach. Separately, the web engine writes its own log lines to stderr, which is noise unless someone has turned on the assistant's trace.

Right now LocalFileRedirect::interceptRequest returns early when the requested URL is not a local file, so every other address passes through untouched. Only "file:///" requests are checked: one inside a folder the PageSchemeHandler serves is redirected to the page scheme, and any other is blocked. The gap is that early return. I want to turn the rule around so that only addresses on our page scheme and data: addresses go through. A local file is still sent to the scheme when it is served, and everything else is blocked. The class name should say what it now does, so LocalFileRedirect becomes LocalRequestsOnly, and the header comment, the profile setup and the scheme-registration comment all need to follow the rename.

I'll move the decision into a const Route(url) that returns the URL itself, the served scheme address, or an empty QUrl meaning block. interceptRequest then only blocks on empty and redirects only when the route differs from the request. That way a request already on the scheme is never redirected to itself. Keeping Route free of QWebEngineUrlRequestInfo lets a unit test call it directly. The test should cover a scheme URL and a data: URL passing unchanged, and a served file with an encoded space being rewritten with its encoding kept. It should also cover the blocked cases: a "../" escape, a sibling folder whose name starts the same, /etc/passwd, http and https, an uppercase HTTP (QUrl should lowercase the scheme, so the compare against kPageScheme holds), ftp, ws, blob:, qrc:, a scheme-relative "//host" and the look-alike scheme "lvpages". Blocking qrc: means I should check that the web channel script reaches the page through injected source and not a qrc load.

For the logging, the Chromium flags go from plain "--disable-gpu" to adding "--disable-logging --log-level=3", unless rt::Tracing() says ASSISTANT_TRACE is set and non-empty. That needs a small Tracing() in the runtime trace module. setenv keeps overwrite at 0, so a flags value the user already set still takes precedence.